Several fuzz targets each carry their own copy of the scene-library startup: Coin init, registering the sky node, and the small off-screen view with sorted transparency. The copies can drift apart from each other and from how the program itself sets things up. The targets should share one setup so they keep matching the program.

In this target's LLVMFuzzerInitialize, after InstallFuzzSink, the code calls InitCoinSystem and aborts if it fails. It then registers SoSkyNode and builds a 64 by 48 TOffscreenView, aborting if the view is not Ok. Last, it sets the GL render action to SORTED_OBJECT_SORTED_TRIANGLE_BLEND. Another drawing target repeats the same five lines. The reading-only targets repeat the SoDB, SoNodeKit, SoInteraction and SoSkyNode init calls. I am moving both patterns into one shared header of inline helpers. A header fits better than a source file because it needs no build changes for the fuzz targets. Here the whole block becomes s_pView = NewModelView().

Behaviour has to stay as it is. The helper must still abort when there is no context, because a missing context means the setup is broken, not that a finding was made. It must keep the same size and the same transparency type. The includes for CoinSystem and OffscreenView can probably stay for now. The only check is that the target still initialises and draws as it did before.